The catalogue benchmark only measures SQLite. It times opening the master type catalogue, listing all 10 000 master types, fetching one by key, and listing one sensor group from both databases. The catalogue can now also live on a PostgreSQL server, and we have no figures for that case. I want the benchmark to give the same timings for the same generated catalogue after it has been imported onto a throw-away PostgreSQL server reached over its Unix socket. It should also report how long the import took. Where no server can be started, the PostgreSQL part should be skipped with a note, and the SQLite figures should still appear.

Right now main does everything in one pass. It builds a temporary SQLite file with generate(), writes its path into the two sensor database settings (Directories/DBase and DIRECTORIES/DBASEUSER), and then runs the timings. First it opens MasterTypeSelection and lists all rows nine times, checking the count against MasterTypes. It also times fetchById, then lists sensor group 2 through SensorSelection. Every wrong figure returns 1 from main. Since the timings are written inline, nothing can run them a second time against another catalogue.

My plan is to move the timing body into a function that takes an engine label, prints a header line, and returns false instead of 1 when a figure comes out wrong. I'll also pull the two settings writes into a helper. Because the open code now accepts a postgresql:// address and routes it to a QPSQL connection, pointing the same settings at a URL should be enough, and MasterTypeSelection and SensorSelection shouldn't need any benchmark-specific path. This also keeps the comparison fair: both engines go through the same queries and the same row-count checks.

To get a server I'll run the project's scripts/pg-server with "start" and "stop" and a folder under the temporary directory. The script sits under SKALERON_SOURCE_DIR, so that macro has to be defined for this target; I still need to check the build file. A start that fails is a real failure and gives exit 1. A start that succeeds but leaves no "ready" file in the folder means there is no server here, so I print "-- PostgreSQL: skipped" and exit 0. I'm assuming the script signals "not available" that way, so I should read it to confirm. When I wait on the process I'll check for a normal exit and a zero code, and forward stderr so the script's own explanation of the skip appears in the output.

The import expects the target database to exist already. So I connect to the maintenance database "postgres" with the socket folder as host name, and create "bench" there. If that fails there is nothing useful to measure, so qFatal is the right response. Then I remove the admin connection before importing. The URL needs the folder percent-encoded, because a socket path contains slashes. I'll time catalogue_import::importCatalogue on the SQLite file, stop on any status other than Ok, point the settings at the URL, run the timings, and stop the server.

One edge case is running as root. The server then runs under another user, and QTemporaryDir creates its folder private to the owner. So I widen the directory's permissions to add read and execute for group and others before creating anything in it, otherwise the server can't reach its socket folder. SQLite still runs first, and a failure there returns 1 before any server is started.

Since this is a benchmark, the test is running it in both situations. With a server, the PostgreSQL section should print the import time and the same four figures, the row counts should still match, and the run should exit 0. Without a server it should print the skip line and still exit 0. A broken import or schema should stop the run with a message instead of producing timings that mean nothing.